When the app exits while one of our own threads is still running, nothing is logged. That makes crashes or hangs at teardown hard to trace. The exit path should write a clear log line in the same style as the other quit messages, so leftover threads at exit show up in the logs.

This header keeps inline QString constants for the app's log messages. Most of them carry the "[App]" prefix and Chinese text. Some cover the quit path: the user choosing to quit, the 1.8 s deadline running out, and a count-suffix string for background work left unfinished. None of them covers the case where one of our threads is still alive once the process's objects are about to be destroyed. That is a different situation from a quit deadline. The deadline is about the quit sequence timing out. This is about teardown itself, where a live thread can touch objects that are going away.

I'll add one more constant next to the others, with a short comment in the same style, rather than building the string inline at the check. That keeps all user-visible log wording in one place. The check that detects a running thread at exit, and the call that logs this message, still need writing elsewhere. I need to look at how our threads are tracked there. A test should make the log fire exactly when a thread outlives the quit sequence, and not on a clean exit.